The radio buttons currently depend on an external web browser to play the station, and stopping media ends any Firefox or Chromium the user has open, not only the one we started. Radio should play inside the app through the same audio output as the bells. Problems with the stream should be reported to the user in a notice. Stopping media should leave the user's own browser windows alone.

Right now the app wiring builds GstAudioOutput with no arguments, so it picks its own output. MediaSources gets only the form, the relay, the processes and the waiter, so it has no way to play a stream itself and no way to tell the user when a stream fails. Its stop path ends processes by name, which also catches the user's own Firefox and Chromium. I want a GstRadioPlayer beside the bell output. Both should be built on one shared sink name, autoaudiosink, held as a single constant, so the bells and the radio always go to the same PA output and cannot drift apart. MediaSources then also takes the radio player and the dialogs, which lets it show notices for server answers.

Every other place that builds MediaSources needs the two new arguments. In tests that means a FakeRadioPlayer and the existing FakeDialogs. The expected stop sequence changes: "radio stop" comes first, then "end audacious", then only browsers whose arguments point at our own profiles under the data folder. Tests should pin that order, that the stop happens once only during auto-shutdown, and the notices shown for each kind of server answer. In the real app, radio has to be built before media so the reference points at a live object. I should check the member order in Parts to be sure of that.